When a script reads a game attribute as a number and the attribute holds a list, a map or some other non-number, it quietly becomes a number with no hint of which attribute was wrong, so data mistakes go unnoticed. Scripts also turn doubles into ints with plain casts, which is undefined for NaN or out-of-range values. Reading a bad attribute should still give 0 but report it once with its name, and the int conversions should be well defined.

Across the scripts the pattern is asNumber(getGameAttribute(name)), and asNumber never learns the attribute's name, so it cannot say which one is broken. I'm giving Script a named number read and a static attributeAsNumber for code that already holds the Value. If value.readsAsNumber() is true it returns asNumber(); otherwise it calls traceOnce with the name and textOrNull() and returns 0. I'm not changing asNumber itself because it probably serves values that aren't attributes and has no name to report. Using traceOnce matters because some readers run constantly: the parallax loop in MissionScene reads XSP and FLOW every 10 ms. I still need to check that readsAsNumber accepts whatever asNumber already handles cleanly. ActorEvents_2 expects an unset attribute to count as 0 and a boolean as 1 or 0, and neither should start tracing. Every script call site moves to the new read.

The int() casts in randomInt, the background music channel and the shield regen period become runtime::truncToInt. In randomInt I also move the "+ lo" inside the conversion, so the sum is done in double instead of int. Tests should cover: a list or string attribute returns 0 and traces only once; a numeric attribute passes through unchanged; randomInt stays within its bounds with low and high either way round; truncToInt behaves as defined on NaN and huge inputs.